When the EEPROM refuses to store the system data just before hibernation, sleep() logs an error and returns without hibernating. A deployed logger then samples again immediately and logs the same error each time, so it drains the battery and fills the error log. A store failure should instead be retried, reported at most once per wake, and the logger should still hibernate with the wake it planned.

Right now sleep() calls storeSysDataVariables() once. If that fails, it prints "Error storing system data (sleep).", waits for the console, calls error_store() and returns. The caller treats the return as a finished sleep. While deployed, that means it samples again at once, and the failure repeats and is logged on every cycle. Keeping the logger awake buys nothing, because the sampling schedule lives in the FRAM and not in what the EEPROM holds. So I am moving the store into a small helper in an anonymous namespace. It tries up to kStoreTries times, with a kStoreRetryMs delay after each failed try. If every try fails, it logs once, guarded by a static flag, and sleep() carries on into console_off and hibernation no matter what. The flag needs no reset: RAM starts afresh on every wake, so "once" here means once per wake.

The header comment on sleep() should say that a store that keeps failing is logged and does not keep the logger awake. The existing test, which expects the logger to stay awake, must be replaced. The new test should call sleep(DEPLOYED, wake) twice with EEPROM writes failing and check three things: it never returns, the RTC match and the pin-plus-RTC wake sources are armed, and the error text appears only once.